The network-identification test in the simulated-sky suite repeats the same dozen lines three times: make a temporary directory, write a small simulation file, close it, and load it the way --sim-config would. This buries what each case is about, the NIT mapping text, under file handling. It also ignores whether the write succeeded. I want each case to state only the simulation text and what it expects, with a failed or short write reported as a failure. One comment also no longer describes its block and should be corrected. The test's coverage must not change.

Right now each of the three blocks in networkIdentification does the same work inline. It builds a QTemporaryDir, opens a QFile named s.ini inside it, writes a one-line [nit] section, closes the file, and calls sim::loadSimConfig with a fresh SimConfig, a SimFaults nobody reads afterwards, and an error string. The only things that differ are the bytes written and whether the load should succeed. The open is checked with QVERIFY, but the return value of file.write is dropped, so a short write would go unnoticed until a confusing parse result.

I'll pull this into a small free function in an anonymous namespace just above the test. It takes the text, the config, and the error string, and returns bool. It can't be built on QVERIFY, because those macros return from a void function and this helper needs to give back a result. So it returns false when the open fails or when write doesn't return text.size(). Otherwise it returns whatever loadSimConfig returns. The SimFaults stays local to the helper because none of these cases look at it. I'd rather do this than add a member slot or a fixture on TestSimSky, since only this one test needs it and a file-local helper keeps the class interface unchanged. The temporary directory is destroyed when the helper returns. That should be fine as long as loadSimConfig reads everything into the config before returning, which is probably the case given how it's used here, but I'll confirm it doesn't keep the path around for later.

There is one edge case to think about. An I/O failure and a parse failure both show up as false. In the two success cases an I/O failure would print an empty error message, which is weaker but still a failure. In the refusal case, the check that error contains "nit/42.0E" tells the two apart, because only loadSimConfig fills that string. The refusal block is the last statement in the function, so I can drop its braces and declare config and error at function scope without clashing with the names inside the earlier braced blocks.

The comment on the first mix-up block says it also covers "a satellite without a NIT". That case is really the job of the following block, which maps 42.0E to none. I'll check what the tail of the first block tunes to. If, as I expect, it tunes somewhere with no carrier, I'll reword the comment to say so.

No new test is needed. The assertions should stay exactly as they are: the 39.0E mix-up is reported, a none mapping gives State::None, and a non-position value is refused with the key named. The only difference should be that a failed write now fails the case outright instead of passing unnoticed.